The source-writing functions (writeRuntime, embedTemplateLines, writeWrappers, writeSource) return an int status, but it is always 0. Callers and tests check it anyway, so it implies failures that never happen. They should return nothing, and the checks should go.

Right now writeRuntime ends with a bare return 0, and so does embedTemplateLines. That function only runs forEachTemplateBlockLine and writes one kel_trace call per line. writeSource passes writeRuntime's status on, returns whatever writeWrappers gave, and generateFiles returns early when the status is non-zero. That branch never runs. The real failures in generateFiles come from finish and commit on the temporary files, and those are already reported apart from this. The status is noise, so I make these functions void instead of inventing error cases for them. generateFiles still returns a KelgenStatus.

The header declarations need updating, and so do the two runtime test helpers and the wrappers helper, because they wrap calls in EXPECT_EQ(0, ...). One case needs a look. A template path that cannot be opened now gives no error code at all. So I keep the test asserting that embedTemplateLines writes an empty block, not a partial line, and I comment on why. I also add a wrappers test that pins down the bare BEGIN/END markers, both for an empty Template and for a domain where every tor is aliased.